When a scanned page is turned into a searchable PDF, OCR sometimes gives a word a box that ends inside the next word's first letter, or exactly where the next word begins. The invisible text layer should still carry those as two separate words. Copying or extracting the text should give "RÜCKGABEWERTE 0 Erfolg:", not the two words glued together. At the same time, a word that has clear space after it must keep the width recognition measured, so that search highlights and selection land on the right place in the image.

The scanned-PDF writer takes a recognised page (ocr::TOcrPage with its Words, each with Left, Right, Top, Bottom, baseline and Line) and emits an invisible text layer over the image. I still need to check how ocr::ScannedPdf places and sizes each word along the line. My guess is that it stretches each word's glyphs to exactly the span from Left to Right, and that any gap between words comes only from the distance to the next word's Left. If the next word starts at or before this word's Right, as with 701 against 700 or 180 against 180, there is no gap at all. An extractor like pdftotext then sees no space and probably merges the two words into one.

The fix I want is local and conditional. When a word's box reaches or overlaps the next word's Left on the same line, the layer has to keep a separation, either by ending the word short of the next one or by making the break explicit. A word with room after it stays untouched. I prefer this to shrinking every word by a margin or always emitting a space glyph, because that would shift every word's extent, and the measured box is what highlighting relies on. Line boundaries matter: only neighbours with the same Line should count, and the last word on a line needs no adjustment. The lower bound matters too: a word must not be clipped to zero or negative width when the overlap is large.

The test should build a blank page at a known DPI with three lines of hand-placed words. The first line overlaps the next word by one pixel, the second touches it exactly, and the third has a comfortable gap. It runs the result through pdftotext and checks that each line reads with spaces. Then, with -bbox, it checks that "Der" still ends at 168 pixels converted to points (168 × 72 / 300), within half a point. That pins down both the separation and the promise that untouched words keep their geometry.

The test relies on existing helpers such as Text, ocrtest::ToDib and testsupport::requireTools. It also needs <regex> available in this test file, and I should make sure the include is there.